In nodeDeflection, the fallback lower chord for a truss type with no layout of its own is hard to read. It builds a whole throwaway TrussLayout inside a value_or chain only to take its lower chord. I want the same result written plainly, so the fallback chord is easy to see and check.

Right now nodeDeflection calls trussLayout with the truss type, panel count, span, a0 and d. It then calls value_or with a made-up TrussLayout holding the span, an empty upper part and a lower chord of {0.0, nL, false, d, d, false}, and reads .lower from whatever comes back. The only part of that placeholder that matters is its lower chord, but a reader has to work through the constructor to find that out. I plan to keep the optional result in a named local, layout, and pick the lower chord directly: layout->lower when there is a layout, otherwise a ChordLayout with the same six values. I prefer that to leaving the value_or chain and only reformatting it, because a reformat would still build the unused span and upper parts.

The behaviour should not change. The fallback values stay the same, and the existing comment about a lower chord of panels d still describes them. Giving the layout a name may also let later code in this function use its upper chord, but I am not doing that now. I am making a similar cleanup elsewhere, where chordNodeLoads drops its panelLength lambda and calls chord.panelLength directly. A test should check that nodeDeflection gives the same results as before in two cases: a type that has its own layout, and a type that falls back to the uniform chord.